The tests for finishing an HTML email barely cover how cid: references and the remote-content flag behave. Today they check little beyond a plain remote image being reported. I want tests that pin down three things. An inline image over the size limit leaves its cid: reference untouched. A reference inside a script is dropped along with the script. The remote-content flag is set only for remote URLs that survive sanitising, not for ones in removed elements, attributes or comments. This matters because the flag drives whether remote content is fetched or blocked.

The existing Finish tests run markup and attachments through finish_html and check the page HTML and its remote_content flag. They check that a remote image is reported. They do not say what happens at the edges. What happens when an attachment is just over email::max_inline_image_bytes? What about a cid: string inside a script? What about the many other ways a remote URL can appear in markup? I want those behaviours fixed in tests before anything else moves. Other code around parsing and escaping is changing alongside this.

For the oversized image, I build an attachment one byte over the limit and expect the output to keep the original `<img src="cid:big">` with the flag false. The attachment id carries angle brackets, but the test does not show whether "<big>" is matched against "cid:big". For the script case, I expect the whole script to go and only `<p>x</p>` to remain. That shows the substitution never sees text inside removed elements.

For remote detection I use a value-parameterised suite instead of a row of near-identical TEST blocks. Each case has a name, input HTML and the expected flag, and the name becomes the test's suffix so a failure says which case broke. The key point, which I note in a comment, is that detection runs on the cleaned markup as the sanitiser writes it. So these should count as remote: an unquoted src, a table background, a url() in a style attribute, and an @import in a style block. These should not: src on an iframe or video, a javascript: src, srcset, and a commented-out image, because all of them should be gone after cleaning. The failure message prints the cleaned HTML, so a wrong flag can be checked against what actually survived.